Several console test fixtures each repeat the same start-of-program setup: clearing the shell's leftover state (command line, plotter poll step, live cursor memory, monitor text), seeding the demo random source with the same value, and laying down the start-up files. The end-to-end fixture also manages its own temporary working folder. Any fixture that forgets a step inherits stale state from the previous test. Every console test should start from program-start state without repeating that setup.

Today `ConsoleEndToEndTest::SetUp` remembers the current path and creates a folder with `mkdtemp` under `QDir::temp()`. It moves into that folder and writes `port.cfg`, `OEM.TXT` and an `OEM.JPG` drawn by its own `branding_picture`. It then clears `ecu::console_command_line`, `plotter_poll_step`, `live_cursor_memory`, `monitor_text` and `monitor_shown_text`, and calls `ui::randomize(20101202)`. Its `TearDown` goes back to the old path and deletes the folder. `MainWindowTest` repeats the same five resets and seeds with its own `kSeed` of the same value. The base `ConsoleTest` already resets shared state and seems to handle scratch folders, since its `TearDown` restores `folders.start_folder`. So the per-fixture copies are the real cause of drift.

I'll move the shell-state reset into `ConsoleTest`, in both SetUp and TearDown, so no state leaks either way. I'll put the seed in a public constant on `ConsoleTest`, with `MainWindowTest::kSeed` referring to it so the existing tests keep their values. Writing the files becomes a static `GuiTest` helper that takes the OEM.TXT text, because another GUI fixture may need different about text. The helper ends the painter before saving the JPEG. I still need to confirm that `ConsoleTest::SetUp` really moves each test into a fresh scratch folder before I drop the end-to-end fixture's own folder handling. The leftover `console_command_line.clear()` in its `TearDown` becomes redundant but is harmless. Tests should show that the end-to-end demo output is unchanged under the same seed, and that a command line left dirty by one test is empty in the next.